Importing a large CanRisk or BOADICEA pedigree file uses far more memory than it should. Today the whole file is read into a list of every family, and then every family is imported into records, before anything can be done with the first one. For big files this costs a lot of memory on top of the file text. I want files to be read and imported one family at a time, with the same checks, the same error messages and the same patient limit as now.

Right now ReadPedigreeFile splits the text into a vector of lines with SplitLines. A FamilyCollector then gathers the person lines into a vector of Pedigree, and ImportPedigreeFile imports that whole vector. The size check against kMaxPatients only runs after every family has been parsed. So the memory cost is the line table plus every family plus every record. I plan a header-level reader class, pimpl'd behind a unique_ptr so the header stays small and the parsing internals stay private. It has ReadHeader, Format, Version and ReadNext(family, done), and it overwrites one Pedigree in place each time. SplitLines turns into a LineCursor that returns one line per call, so no line table is built. The public ReadCanRiskFile and ReadBoadiceaFile entry points go away. ReadPedigreeFile stays for callers that want everything at once, probably built on the reader so the messages cannot drift apart.

On the import side I add ImportPedigreeFamilies, which takes a callback and stops as soon as the count goes over kMaxPatients. Since it no longer knows the full count, that message has to say "more than" the limit. A file with no person lines gives no families from the reader, and the import reports that itself. ImportPedigreeFile wraps the callback version and clears the records and notes it has built up if an error comes later. Family and person ids inside messages now get shortened. For tests, I want the sample files under the test data folder to read and import without errors. I also want the existing checks that header lines belong to the families that follow them to keep passing.